The "without norms" results window works out its own list of meals that have rows but nobody counted to eat them, apart from the engine's result. The window label, the component list and the per-person menu should all take this list from the computed result, so it cannot drift from what the engine produced.

Right now WithoutNormsResultsWindow keeps a separate member, m_nobodyCounted. After engine.compute it builds a printout range, clears the range's source, and calls SimpleAnalysisPrintoutRows::nobodyCounted on mealsWithRows and menuPeople. It skips this when the stop is NoProducts or there is no range. The label, onReportClicked and onMenuPrintClicked all read that member. So the window repeats work that belongs with the computation, and it has to remember to clear the member on every run. WithoutNormsResult apparently now carries a nobodyCounted field, so I drop the member and point the accessor and every use at m_result.nobodyCounted.

Resetting m_result to a default at the start of computeRequest then also empties the list, which takes away the separate clear. The engine probably has to take on the same gating, meaning no list on NoProducts and reading the stored rows independently of the printouts, and I still need to check that it does. A test should pin down that the engine fills nobodyCounted in those cases, and leaves it empty on NoProducts and when there is no range.